When a memo's vertical scroll bar is set to auto-hide and is hidden, text is wrapped to the full view width. If the text's hard line breaks alone make more lines than the view can hold, the bar then appears and the lines probably get wrapped a second time. The memo should wrap once, at the width that remains beside the bar.

Today WrapWidth is inline and just returns the width of ContentRect(). While the auto-hidden bar is hidden, that width includes the bar's space. Once the text overflows, the bar is shown, the content narrows, and the wrap done at the wider width no longer fits. I'll move WrapWidth out of line. If there is a bar, it is hidden, ShowScrollBars() and AutoHide() are both on, and a new helper, BreaksOverflowTheView, reports overflow, it returns the width less bar->Width(). Otherwise it returns the full width. When the bar is already visible I assume ContentRect() already leaves it out, though that needs a check.

The helper counts only hard breaks, using LineBreakLength so a multi-unit break counts once. Counting lines that wrapping itself creates would depend on the wrap width being decided, so that is circular. It compares the count against GetPageSize() and stops once the count passes it, which keeps long texts cheap. Tests should check that a hidden auto-hide bar with more breaks than the page holds yields the narrower wrap width. They should also check that fewer breaks, or auto-hide off, keep the full width.